Forms that a program filled in but left for the viewer to draw come out wrong in every export. These forms keep their values only in /V and have empty or missing appearances, and often /NeedAppearances is set. Today we either draw the empty look or skip it, so the filled-in values never reach the output. Those values should show where a viewer shows them, on their labels' lines, in the field's font and colour. Fields on an optional-content layer that is turned off should not show at all.

Right now setDrawsAnnotations takes the page rotation and one boolean, fieldsNeedAppearances, and AnnotationDrawing keeps just those two. With the flag set, the stored looks of text, choice and push-button fields are skipped, and nothing replaces them. Drawing a value needs the form's /DA and /DR, because a field's own /DA often names a font that only the form's resources define. Checking layers needs the catalog's /OCProperties. A single boolean can carry neither, so the parser should receive the /AcroForm and /OCProperties objects themselves and work out NeedAppearances from the AcroForm. Callers pass page.catalogEntry("AcroForm") and page.catalogEntry("OCProperties"). Both parameters default to empty objects, so a caller without a form still works and gets no /NeedAppearances handling and no layer filtering.

The rule is this. A text or choice field whose appearance is missing or shows no text gets its value drawn with the font and colour from its own /DA or, failing that, the form's /DA. When NeedAppearances is set, stored looks that show text are dropped, and text and choice fields are drawn from their values. Push buttons are only dropped. Generated content runs like a form XObject through a new runGeneratedForm, with a made-up resources dictionary built by makeDictionary. isPrintedAnnotation must also accept widgets that have no /AP. Generated looks still count against the page budget, the same as stored ones.

Tests should pin down several things. A UTF-16 /V shows up, /Q right alignment applies, multiline values split on \r, and a /DA of size 0 (auto-size) still yields readable text. An /OC field whose layer is OFF produces nothing. Each value lands on its label's line in the text output. The existing test helper should now set /NeedAppearances in the catalog rather than pass a flag.